Input devices decide whether they have the focus from SDL's keyboard focus on any window, or headless from a test switch alone. They should follow the focus of the window they were given, as the window module reports it. Tests should still be able to force focus off.

Today WindowFocused ignores its window argument. Under SDL it asks whether any window of ours has keyboard focus. Headless it returns g_testFocus. The comment justifies this by saying each program has a single window. That reasoning breaks down once the window module tracks focus itself, and it gives headless runs with a real window no focus of their own. I'll keep g_testFocus as an override that can only turn focus off. When it is off, the result is false whatever the window says. Otherwise, a device given a window asks WindowHasFocus(window). A device with no window falls back to the old behaviour: SDL's keyboard focus under SDL, true headless.

The header comments need to say this. The focus is the window's, and TestSetInputFocus(false) overrides it and still drops every foreground device at once. TestResetInput turning focus back on is unchanged. Tests should cover four cases: a window that loses focus in the window module drops the devices; the test switch off beats a focused window; turning it back on restores window-driven focus; and windowless devices follow the switch alone.